Dialogs whose parent is invisible, such as those parented to the hidden main frame, open in a corner of the screen. Qt centres them over a parent that nobody sees. They should open centred where the user is looking, on the owner's screen, so they are noticed and easy to reach.

KeepAboveOwner currently returns early when there is no owner, when the owner is the window itself, or when the owner has no window handle. Otherwise it forces the native window with winId() and makes it transient for the owner, without touching position. Qt then centres a dialog over its parentWidget. When that parent is the hidden main frame, that centre is off in a corner. So before winId(), if the window has no visible parent and is not itself visible yet, I centre it on the owner's screen availableGeometry, which keeps it clear of the taskbar.

For the size I use size() only when WA_Resized says someone sized it explicitly, and sizeHint() otherwise, because size() is not meaningful before the first show. I hope that once move() is called, Qt leaves the position alone, so a caller's own move wins. That needs checking. I skip windows that are already visible so a re-call never yanks an open dialog. The header comment needs a line on this. A test should confirm a hidden-parent dialog lands centred on the available geometry and a visible-parent one still centres on its parent.